MOTP detection in the Security Bit memory only recognises the older header form. It only accepts an exact 4-byte mark equal to signature 0x3DB. An MOTP written with the newer header version (signature 0x13DB) is reported as absent, so anything relying on the check treats a valid MOTP as missing. Both header versions should be recognised, and other databases or unknown versions should still be rejected.

Today `motpAvailable` reads four bytes at offset 0 of `TVX_MEMORY_SECURITY_BIT` and `memcmp`s them against a fixed mark {0xDB, 0x03, 0x00, 0x00}. That is the little-endian signature 0x3DB and nothing else. A version-1 header carries 0x13DB, which differs in the second byte, so it fails the comparison. I could add a second constant mark. But the PDB header code already understands signatures: it knows their version and which database kind they name. So I would rather assemble the 32-bit signature and let that code judge it, and drop the hard-coded mark from this file. I'll probably need to include the PDB header, and I still need to confirm the helpers for signature version and database index exist there with the meaning I expect.

I assemble the value little-endian. The top byte is cast to `uint32_t` before shifting by 24, so a high bit cannot overflow a signed int. The check then requires three things: the signature decodes to a database index, that index is `TVX_KIND_MOTP`, and the version is 0 or 1. Any later version is refused rather than assumed compatible. A signature with the upper half set, which elsewhere counts as "not a PDB signature", should fail the index decode. The early returns for no agent, no security-bit support or a failed read stay as they are. A test should show true for 0x3DB and 0x13DB, and false for another kind's signature, an unknown version, or junk in the upper half.